Three things about document writes need fixing. First, a client whose write committed but whose answer was lost sends the same write again and gets a 409 conflict, though its write actually went through. Second, the change marker ("horodatage") returned with documents advances with every company's writes, so one company can watch how busy the others are. Third, a member demoted by an administrator while their write is in flight can still have that write accepted. Replays should succeed without writing anything again. Each company's marker should count only its own writes. A write should be judged against the role in force once it gets its turn.

Today `ecrireDocument` reads the stored version and content, and whenever `ecriture.version` differs from the stored version it sets `conflit` and returns. A retry after a lost answer, whether sent again by the client or retried by the database layer after its commit, therefore finds the version already bumped by its own first attempt and is reported as a conflict. The client then believes its edit was rejected, when it is in fact stored. I want to recognise that case: the stored version is exactly `ecriture.version + 1` and the stored content is the same write. When both hold, the result is a success carrying the stored version, and nothing is written again.

The content check compares the serialized text. So I move the computation of `texte` (the `dump()` of the content, or empty for a null) up, before the version comparison, and compare it with the stored content. A deletion is a null content, and its replay should match a row whose content is absent. Anything else stays a conflict: different content at the next version, or the same content from a version that isn't exactly one behind. I considered client-supplied request identifiers for idempotency, but that needs new storage and protocol. The version plus content already identifies the write well enough, and a genuine no-op replay is harmless either way.

The marker comes from `connexion.horodatageSuivant()`, which is probably a counter shared by the whole database. That is why its value leaks other companies' activity. I'll replace it with a per-company counter, incremented with `UPDATE organisations SET compteur = compteur + 1 ... RETURNING compteur`. This is exact even across instances because a company's writes hold that company's lock. The `organisations` table probably needs a new `compteur` column, and the schema or migrations still need a look for each engine. I should also check whether anything else relies on the global counter before dropping its use here.

For the role race, `authentifierMembre` reads the membership and role, and the company lock is taken later. So a role change committed while the write waits is never seen. I'll add an `authentifierMembreSousVerrou`. It first resolves the session's company with `authentifier`, locks it with `verrouillerOrganisation` if there is one, and only then runs `authentifierMembre`, so the role is read after the lock. The write handler, probably in the routes, must switch to it; that call site still needs finding. Re-checking the role after the write was rejected as an option, because taking the lock first means the single read is already the right one.

The test side pins down all three behaviours, run on every engine through the parameterised suite. For replays: the identical write returns 200 with version 1. Other content from version 0 gets 409, and the same content claimed from version 3 gets 409 too. Listing with `depuis` set to the marker taken after the first write returns no documents, which shows the replay wrote nothing. A repeated deletion from version 1 returns 200 with version 2.

For the counter: one company writes five times and another once, and their markers read "5" and "1". For the lock: the test opens a write transaction, locks the company, and demotes the member to `lecteur`. It then starts the member's write on a `std::jthread` and sleeps before committing. The write must come back 403 with `lecture_seule`, and the document list must stay empty.